The USB network driver's Simple Network calls (Start, Stop, Initialize, Reset, Shutdown, GetStatus) have no shared test setup. Each test would have to bind the adapter, find the child's Simple Network instance and tear everything down by hand. That makes link-up tests tedious and makes leaks likely. Tests should begin from a bound adapter with its Simple Network ready, be able to bring the link up, and always leave nothing allocated.

Today TarnTest gives me the virtual platform, the USB I/O device in mUsb and Bind(), which returns the first child handle. There is no fixture that goes from a bound child to its EFI_SIMPLE_NETWORK_PROTOCOL. I want a derived fixture, TarnSnpTest. Its SetUp binds, asserts that a child exists, keeps the device record (via Record) and the protocol looked up on that child. Thin wrappers then call each member through mSnp as a caller would, so tests read as plain calls. GetStatus needs a dummy interrupt-status pointer, because the driver's GetStatus rejects the call with EFI_INVALID_PARAMETER when both outputs are NULL and the state check passes.

TearDown has to handle any interface state, including tests that already disconnected. So it disconnects the USB handle only if that handle is still valid, then defers to the base TearDown for the leak check. BringUp calls StartAndInitialize, then polls GetStatus. The driver reads the PHY only until LinkUp and AutoNegComplete are both set. Between polls I advance the virtual clock by 100 ms, capped at 100 polls, so at most about 10 s of virtual time. After the loop I assert the link came up rather than loop forever. Tests using this should pin down the return status of each state transition and that the link comes up with the default link partner.